The ticket and upload reply handlers in the Zendesk client each repeat the same checks for an oversized reply and for a network error, with the same logging. That duplication invites drift between the two paths. I want a single place that decides whether a reply failed and reports the error text, so both handlers stay consistent.

Today `TakeReply` stops the timer, detaches `reply_` and clears the state. It hands the raw reply pointer and the too-large flag back through out-parameters and returns the body, which is empty if the reply was flagged too large. Then both `OnTicketReply` and `OnUploadReply` repeat the same steps themselves. They bail if there was no reply. They report `kReplyTooLarge` if the flag is set or the body exceeds `kMaxReplyBytes`. If the reply carries a network error, they build the error text with `Description(body)`, log it with the handler name at level 2, and emit their own error signal. Only the signal and the name in the log differ.

I'll move all of that into `TakeReply` and return a three-way outcome: none, failed with error text, or ok with the body. The caller passes its name in for the log. A plain bool couldn't tell "no pending request" apart from "failed", and those have to be handled differently. There is a lifetime point to check. The reply is only `deleteLater`'d, so reading `error()` and `errorString()` inside `TakeReply` after that call is still valid. A test should pin down three things for each handler: the too-large flag and an over-limit body both emit `kReplyTooLarge`, a network error emits the `Description` text and logs once, and a missing reply emits nothing.